When the updater is started over within the same process, its pending-update hook is set again and the status menu's install row stops hearing about held or available versions. The chaining must still happen only once per live hook, so a second launch does not deliver each version twice. After a restart of the updater, versions should reach the menu again.

Right now the wiring remembers that it has chained with a static bool. It re-chains only when that flag is false or when QMUpdate::onPendingUpdate is not set at all. A restarted updater does not leave the hook empty, though. QMUpdateExperience::adopt probably sets it again, which drops our lambda. Then chained is still true and isSet() is true, so we never re-link, and LaunchNeighbours::onPendingUpdate goes silent. The bool describes the past, not whether our link is still in the hook.

I want the memory to follow the link's lifetime. I'll give the lambda a shared_ptr it captures as a mark, and keep only a static weak_ptr to it. While the hook holds our lambda, the weak_ptr stays alive, so repeated launches skip re-chaining and there are no doubled deliveries. Once the hook is overwritten and the old lambda is destroyed, the weak_ptr expires and we chain again, wrapping whatever hook the adoption installed as earlier. This needs <memory>. A test should check two things: launching twice delivers each version once, and resetting the hook and launching again restores delivery, still exactly once.